When a list is migrated to another database, only the entries, the notes and sometimes the record of the last mailing go across. The daily tally, the pending confirmations and the messages counted against each mail account's sending windows are left behind. After a move the target therefore shows no history and forgets outstanding confirmations. It can also let accounts send past their per-minute, per-hour or per-day limits. The migration should carry all of these over and report and check their counts.

SendCounts today can record a send with a row in the sent table, give one back by id, and answer use() and opensAt() by counting rows per account key within the minute, hour and day windows. Nothing can read the whole table out or write a batch into another instance, so the migrate command has no way to copy the counts. I'm adding a Sent struct of account and atMs, plus all(), which reads account and at ordered by id. There is also add(), which inserts a batch inside one transaction. Both keep the class's two backends. On Postgres, add() opens BEGIN and sends every row through pg_->pipeline with the table-mapped insert. On SQLite it uses BEGIN IMMEDIATE and prepared inserts. Either way it calls rollback() and rethrows on failure, so a half-copied window never stands. I'm not carrying ids over, because only account and time matter for the windows, and the target assigns its own.

Alongside this, the tally gets replaceTally and pending confirmations get all(). SendJournal gets copyTo, and the migrate output reports and checks the new counts. Tests should show that a round trip through all() and add() gives the same use() in the target for each window. They should cover both backends, and show that a failing insert leaves the target's sent table unchanged.